Today, at start-up, once the first page has loaded, the whole Favorites folder tree is scanned on a background thread just to fill the folder box of the add-page dialog. That work happens whether or not the user ever opens the dialog. It also ties the panel to a thread it has to wait on when it is destroyed, and it needs a signal to free memory afterwards. The folder list should be built only when the dialog first needs it. A folder the user creates should appear in it exactly once, whether it was made before that first scan or after.

Right now `FavoritesPanel::loadFavoriteFolders` shows the top of the Favorites folder and then calls `startScan`. That function spawns a low-priority `QThread` running `scanFavoritesFolders` up to `kMaxScannedFolders`, appends the result to `state_.favoriteFolders` and emits `favoritesScanned`. The destructor waits on that thread, and `StartUpOrder::finish` seeds the list with the separator and hooks `releaseFreedMemory` to the signal. So the panel owns a job that isn't really its own: the folder list belongs to the add-page dialog. The scan also runs eagerly even though most sessions probably never open that dialog.

I'll move the list into its own object, `FavoriteFolders`, which scans lazily on the first `all()` and reports `scanned()`. The dialog reaches it through its hooks and shows a busy cursor while that first scan runs synchronously. I prefer this to keeping the thread and having the dialog wait for it. A synchronous first read has no race between a half-finished scan and `createFolder`, and there is no thread to join on shutdown. The panel then shrinks to showing folders: `loadFavoriteFolders` becomes `showFavorites`, and the destructor, `scanning`, `startScan`, `scan_` and the signal all go. `StartUpOrder::finish` just calls `showFavorites`. The `releaseFreedMemory` hookup disappears with the signal, and where memory gets released now still needs a look.

The edge case is `add` before the scan. A folder created then would also be found by the scan, so it must not be listed twice. A later add must go to the end, and adding the same folder again must be a no-op. A test should create `News/Local` on disk, add it, check `scanned()` is still false, and then check the full ordered list and the count.